Closing or destroying the tuning workbench window can crash or read freed memory. Its tables' model still reads the workbench's session while the child widgets are torn down, and by then the session is gone. The window should tear down cleanly whether or not it is shown.

The frmTuningWorkbench destructor is defaulted today. Its members are destroyed first, including the session. After that the QWidget base destructor deletes the child widgets. The table views and their model still reference the session, so any repaint, hide or model callback during that teardown touches a destroyed object. The fix is to take the children down inside our own destructor, while the session is still alive. I hide the window first, because the widget base hides a shown window after our members are gone. frmChart1 has the same issue and needs only a hide() in its destructor. Then I delete the direct child widgets.

I collect them as QPointer before deleting. Deleting one child can delete another, and the guarded pointer then reads null, which delete ignores. Reordering the members wouldn't help, since the base class always runs last. A test should destroy a shown workbench with loaded logs and expect no crash.